Saving to a file whose name is close to the file system's length limit fails, because the temporary file made beside it gets a longer name and cannot be created. Any name that works for the target should also work for the atomic write.

Today WriteFileAtomically builds the mkstemp pattern as a dot, the full target filename and ".XXXXXX". That adds eight characters. When the target's name is already near the longest the file system accepts, the pattern goes over the limit and mkstemp fails. The user then gets "no se pudo crear un archivo temporal" for a file they could otherwise create. I want the temporary name to be no longer than the target's own name. Then a name the file system accepts for the target is accepted for the temporary too.

I will keep the leading dot and the trailing ".XXXXXX", since mkstemp needs the six Xs at the end. I will shorten only the middle: the target name cut by eight characters. mkstemp's exclusive creation still keeps names unique even when the shortened stems collide. A name of eight characters or fewer cannot be cut that far, so I leave it whole; its temporary name is longer but still short. A nine-character name keeps one character. The cut counts bytes, so it may split a multibyte character; that probably does no harm for a name this short-lived, but it is worth a look.

The test should write at lengths 1, 8, 9, 200 and 255. It should write twice at each length, once creating the file and once replacing it. After removing the target, it should check that no temporary file is left behind.